The player-task code carries needless clutter. The task-config lookup helpers sit in the global namespace under S-prefixed names that read like the class types. The full task list goes through a separate wire struct that only gets copied field by field into the running-task record. The done-count size constant also has an unclear name. The goal is a tidy-up with no change in behaviour.

Today ApplyTaskList reads each record into an STaskListRecord: task id, params, timers and a flags byte. It then builds an SProcTaskRecord and memcpys the params (and probably the timers and flags) across. The wire struct has the same param and timer arrays as the stored record, so I can read straight into SProcTaskRecord and keep the id in a local. That drops a copy and a type. The stream reads stay in the same order, and the early break on !in.Ok() stays, so short or truncated data is handled as before. I still need to check that SProcTaskRecord has matching array sizes and that nothing else uses STaskListRecord.

I also want to rename the done-count bound from kTaskDoneCountIds to kPlayerTaskDoneIds. Every use has to follow: the m_doneCounts array size and HasDoneCount's upper bound. The value stays 4096, so the 1..4096 check and the array size don't change. Along with this, the config helpers move into player_task_cfg with plainer names (TaskTable, TaskRowOf, CircleRowOf and the rest), and the source file pulls them in with a using directive. A test should check that a parsed task list still gives the same params, timers and flags, and that done counts work at ids 1 and 4096.